Designing a filter today hands back a heap-allocated record through a unique pointer, takes the filter type as a raw byte, and mixes the full design with a staged entry point that stops part-way and fills an optional out-parameter with the scales. Callers and tests have to dereference pointers, pass magic type codes, and reach into a half-finished record just to read k, B, C and D. The design entry point should return the finished record by value and take a typed filter type. It should be callable with a single specification or with the familiar separate arguments. This makes the API clearer and harder to misuse.

At the moment designFilter and designStages both return std::unique_ptr<FilterRecord> and take approximation, a std::uint8_t filterType, edges by value, ap and aa. designStages also takes a DesignStage stopAfter and an optional DesignScales* that it fills. The stage machinery, designAnalogue threaded with stopAfter, writes everything into one mutable record. validateSpecification runs designAnalogue up to kTransform, and the domain tests run designStages up to kPrototype only to harvest the scales, which is awkward. The staged record also gives no sign, in its type, of how far the design got.

I am splitting the design into value-returning stages, with designPrototype yielding an AnaloguePrototype that carries the spec, refusal and scales, and transformPrototype yielding an AnalogueFilter. The prototype stage moves into design/design_stages.hpp, and this header drops designStages entirely. Anyone wanting the scales calls designPrototype(spec).scales. designFilter takes a const Specification& and returns FilterRecord by value. I keep an inline overload with the old argument order, now with FilterType and const Edges&, so call sites only change the type argument and the pointer dereferences. checkSpecification takes FilterType likewise, and <memory> is no longer needed. The comment now states that the record comes back quantised at 63 bits, because the implementation ends with quantised(..., kMaxWordLength).

The refusal paths need care. A refused prototype must still produce a record with the spec, refusal, order, lastSection, angles and prewarped copied, and the other tables left at their defaults. A missed mask clears every table and sets kRefusedOrder. The elliptic retry with the exact pole argument stays. Tests should check that word-for-word elliptic designs are unchanged and that the scales read from designPrototype match the old bounds. Every remaining designStages caller still needs a look.